When an LV2 host restores a session or preset, its copies of the plug-in's parameters stay stale. The restored values never reach it, except for those the restore happened to change. After every state restore, an LV2 host should learn the value of every parameter, so that its controls match the plug-in. Other formats should behave as before.

Today setStateInformation replaces the parameter tree, stores the saved component id, and then returns early when there is no controller or the id is not a string. Otherwise it calls nudgeDirtyParameter if restoreVoice fails. Listeners hear only about parameters whose values actually move. The LV2 wrapper probably forwards to the host only what it hears through those listener callbacks. So a parameter that the restore leaves at its current value is never reported, and the host's copy can disagree with the processor. I'll flatten the early return into a single condition so that code placed after it always runs. Then, only when wrapperType is wrapperType_LV2, I'll send every parameter's current value to the listeners. Adding this unconditionally would give VST3 and other hosts redundant notifications, since those formats read the values themselves.

The test should build an LV2 processor and a VST3 processor. It sets a couple of parameters, saves the state, changes one, restores, and records what the listeners receive. For LV2 every parameter should be reported, six in all, each with the value the processor holds. For VST3 only the single changed value should be reported. In both cases the restored values should match what was saved.